On the select-duplicates screen, the duplicate toolbar and bottom bar sit on bare containers with no backdrop of their own. They should show the drawn toolbar and bottom-bar backgrounds, with the gradient band, lines and texture, so the bars match the rest of the app's chrome.

Right now SelectDuplicatesVC builds a DuplicateToolbarVC and a DuplicateBottombarVC and fills each into its container, m_duplicateToolbarViewContainer and m_duplicateBottombarViewContainer. Nothing paints under them. The shared drawn backgrounds now live in Toolkit/Backgrounds.h: ScanScreenVC's grey panel and the congratulations and no-duplicates views use them. The obvious next step is to put ToolbarBackgroundView and BottombarBackgroundView under the duplicate bars. I could give each bar VC its own paintEvent, but that would repeat the band drawing the shared views already do. Filling the background into the same container first keeps the bars unaware of it. Order matters. The background has to go in before the bar so the bar stacks above it. Both are filled to the container's bounds, so they resize together.

A test should get the toolbar container through the new duplicateToolbarViewContainer() accessor (the bottom-bar one already exists) and check that a background view of the right kind is present under each bar. Rendering a pixel near the bottom of the toolbar, grey 70, would also confirm the backdrop is actually drawn.